PostFields in TSendJob reports a true/false result that tells callers nothing they can use. When the form cannot be built, notSent has already run and the user has already been told why. The function should return nothing, and its header comment should stop promising a result.

Today PostFields builds a TMultipartForm from the fields. If building fails, for example on an attachment that cannot be read, it runs notSent, shows a message box and returns false. Otherwise it hands the form to Post. If Post throws, it runs notSent and rethrows, and if Post returns normally, PostFields returns true. The boolean repeats what notSent already signals, because every failure path that returns runs notSent first. A caller that also branches on the result risks handling the same failure twice. I could keep the bool and make callers use it. But then there would be two channels for one fact, so I am dropping the result and making notSent the only signal.

The declaration and its comment must change along with the definition. I still need to check each call site to make sure nothing reads the return value, since a caller that does will no longer compile. The behaviour otherwise stays as it is: notSent runs before the message box, and an exception from Post is still rethrown after notSent. A test should pin down that when the form fails, notSent runs once and Post is not called, and that when Post throws, notSent runs and the exception reaches the caller.